The service starts its engine without a resolver of its own. The engine's resolver slot stays empty, and the base connections go through a plain system dialer. So the DNS servers configured in the user's profile are never used when the engine looks names up.

The service should build a resolver that works over its base connections and hand it to the engine. That resolver should start with the DNS servers of the profile in force, including one saved by an earlier run. Until then, DNS settings in a profile have no effect.

Today Setup builds an outbound::SystemBase, sets its Dialer.keepAlive from kKeepAlive, and stores it as sv->base. Nothing ever fills sv->res, as the member's comment admits, so deps.Resolver passes the engine a null pointer. The base dialer and the resolver need to exist together. The dialer resolves names through the resolver, and the resolver sends its queries out over the dialer. I create a baseDialer first, build a resolver on top of it, and then call setResolver on the dialer. The dialer holds the resolver only weakly, which breaks the ownership cycle. The Service owns both, through sv->base and sv->res.

The resolver can only be configured once the engine exists, because the profile in force, whether loaded from disk or the default, comes from the engine. So right after sv->eng is assigned I read sv->eng->Profile() into a named local. The profile is an aggregate and the project's rule is to name it before reading it. I then pass DNS.Servers to configure, using an empty list when the field is unset. The old kKeepAlive constant goes away because SystemBase goes away. I still need to check whether baseDialer applies its own keep-alive, so that the engine's connections don't lose it. I also set deps.Lookup to lookupApp. I probably need to confirm that the engine deps expect it here and that nothing else sets it. The Service header comment on res changes to say it now sits over the base dialer.

The test should change the DNS servers through UpdateProfile and tear down. It should then set up a fresh service, so the resolver has to pick the servers up from the stored profile rather than from a live change. It checks that sv->base is a baseDialer and sv->res is a resolver, and that the resolver's upstreams list each configured address in order. A "system" entry is not expected among them. That detail depends on how configure treats it, and the test pins it down.